The test sources do not follow one formatting style. Trailing comments are separated from code by varying runs of spaces, sometimes three, sometimes to line up with neighbouring lines. Namespace-closing comments use two spaces before the slashes. Running the project's formatter therefore rewrites these files and produces noise unrelated to any real change. The wanted outcome is that the allocator and hash table tests in this file, and the other test files, already match what the formatter produces. Running it should then leave them unchanged. No test's behaviour or expectations change.

This test file covers the memory helpers (AllocMemory, ReallocMemory, FreeMemory, TrackedBlockSize, the gOutOfMemory flag and the gAllocatedBytes counter) and the hash table (HashInsert, HashLookup, growth from capacity 16 to 32). Its logic is fine. Only whitespace is at issue: the comment closing the anonymous namespace has two spaces before the slashes, and several trailing comments are padded with extra spaces or aligned by hand. Examples are the "size 0 of a null pointer" note, the "null is left alone" note, the "case matters" note, and the pair in the sticky-failure test.

The cause is that the formatter's configuration puts a single space before trailing comments. Where several commented lines sit together, it aligns their comments one space past the longest code on the run. The hand padding satisfies neither rule, so the formatter would rewrite these lines on any run. Other test files show the same pattern: the same namespace closers, the same padded comments. I treat this as a sweep over the tree, and this file is one piece of it.

I let the formatter's output decide the layout rather than keep the hand alignment. Fighting the tool means either disabling it per region or accepting churn on every run. Off-switch markers are worth it only where a hand layout carries meaning, such as a dense table of wildcard cases. Nothing in this file is like that: the comments are short notes, and the single-space form reads just as well. Adjacent lines are a special case. "even a tiny one fails now" and "a failed grow keeps the block" sit on consecutive lines, so the formatter still aligns them with each other. They keep a shared column, just a narrower one than before.

I must not touch anything inside the statements. The argument UINT64_MAX / 2 stays, as do the expected counts, the 16 and 32 capacities, and the "key" plus number loop. One-line for-loops with their bodies on the same line stay as they are, since the formatter accepts them. The edit has to be exactly what the formatter emits, or the next run reintroduces a difference. So the honest way to produce it is to run the tool and check that only spacing moved.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every test still passes as before. Running the formatter a second time over the file should then change nothing. That idempotence pins down that the file now matches the style, and it is what a formatting check in the build would probably enforce.